The engine tests drive the tournament through loose free functions. The fixture calls Draw with its own random generator, ApplyBoardCount, ClickToCall and EnterResult directly on a Brackets it owns. The real program goes through the tournament's command layer, so the tests never exercise what the operator actually triggers: which bracket is in play, the lobby being emptied by the draw, and failures reported as answers instead of exceptions. The shared fixture should drive the same command layer the program uses. A failed comparison of an answer should print readably.

Today the fixture holds a bare Brackets. In drawn(), it copies the registered names into a local list, seeds an Lcg and calls Draw, then checks the DrawOutcome refusal and that the list was used up. It picks the bracket by out.size, and falls back to 8 when that is zero. boards() calls ApplyBoardCount, and play() calls ClickToCall and EnterResult and reads .accepted. None of this goes through the tournament object the program drives. The active bracket, the lobby and the way an answer is reported are all bypassed. The other test files are moving to a Tournament held as t, which has draw, setBoardCount, clickBox, enterResult and showRegistration. The fuzz target now also covers undo and redo through it. The shared fixture has to follow, or those files will not compile against it.

The fixture will own a zorbon::Tournament t and keep brackets as a reference to t.session().brackets. That way the existing helpers such as snapshot and boardOf keep working unchanged. I considered keeping both a separate Brackets and a Tournament, but that would split state: the command layer would act on one set of brackets while the tests inspected the other. A reference avoids that.

drawn() will put the names into t.session().lobby.registered and call t.draw(seed), like pressing "Ano" in the draw dialog. It then expects an ok Outcome and an empty lobby list, and takes the bracket from session().activeSize, keeping the fallback to 8 when the size is zero. boards(k) calls setBoardCount with BoardCountFrom::Terce, because the board-count dialog can be reached from more than one place and the tests mean the "Terče" path. I'm also adding hraj() for callReadyMatches, since tests will want "Hraj" without reaching into the layer themselves.

One edge case is play(). The command layer only acts on the bracket in play, but play() still takes a Bracket&. If a test passes a bracket that isn't active, the click and the result would quietly land on the wrong one. So I'll assert that &b equals t.session().active() and say in the message why that matters. clickBox takes a correction context as an out-parameter. A click on a box waiting for a board shouldn't open a correction, so a local std::optional<CorrectionContext> is enough and I ignore it. The result now counts as accepted when enterResult's Outcome is ok().

Now that answers are Outcome values, gtest needs to print them. Otherwise an EXPECT_EQ on two Outcomes shows raw bytes. I'll define PrintTo in namespace zorbon so argument-dependent lookup finds it. It prints done, refused or failed, followed by the message in quotes when there is one. I'll also add failure(o), which returns the message of a failed Outcome, or "no error", or "refused: " plus the message. Then the damaged-record and unwritable-folder tests can compare the run-time's report with a single EXPECT_EQ.

New includes are needed: outcome.h, tournament/tournament.h, <optional> and <ostream>. The header comment should say the fixture now goes through the command layer. Tests that use the fixture should pin down three things: a draw empties the lobby and sets activeSize, results entered through play() land on the active bracket, and when a command stops on a damaged record, failure() gives back exactly the reported text.